The simulated device doesn't answer the mark image request (0x07 0x08). It treats it as a command cut off after the opcode. So the mark preview can't be exercised against the simulator, neither the normal case nor the broken one. The simulator should answer 0x07 0x08 0x08 with the current mark rendered as dots. On demand, it should also send the malformed replies a real device might give, so that the preview's error handling can be tested.

Today the device's logoCommand handles the view, read and write opcodes and the names request. Any other second byte, the mark image 0x08 among them, falls into the "cut off after 1 byte" error path, and the next byte starts a new command. I'll send 0x08 to a dedicated markImage(Wire&) handler declared next to depotCommand and selectPrinter. It replies with the mark as dots, and the comment in the cut-off path will mention only the keyboard channel.

The failure cases belong in Faults, like the existing logoRecord and logoWriteReply switches, so tests turn them on the same way. That means a new field and a mark image fault enum. The TallBands fault announces 5 bands of 200 columns and then sends 5120 bytes. The Oversized fault announces 4 bands of 1300 columns and sends all 5200 bytes, which probably exceeds what the reader accepts. any() has to report the new field, or fault-aware code will believe no fault is set. Tests, probably in a mark image case family, should pin down the clean image and both faulty ones, including that the reader rejects each fault cleanly rather than misreading the stream.